The property list test file has grown into many narrow cases, several of which repeat each other's setup: the byte-order-mark test builds its own tree and its own binary list by hand, and the long-reference-string test and the array-item test both read XML lists of the same kind. I want these folded into the broader cases they belong with, so that each behaviour is still pinned down but the file reads as fewer, fuller stories. No assertion may be lost and none may be weakened. The same tidying is being done in neighbouring test files.

Today the BundleInfo test builds a set of bundles with a TreeBuilder, drives them through a table of bundle names and expected field strings, and then checks image resources on Bin.app. A separate PropertyListText test creates its own TreeBuilder, assembles a dictionary with plist_new_dict and plist_dict_set_item, turns it into binary through PropertyList::adopt and toBinary, and checks that a leading byte order mark survives in XML strings, in a BundleInfo identifier, and in lastComponent, displayName and pathExtension. Both tests are about what BundleInfo and names read from a bundle. The second one just repeats the setup.

I plan to move the byte order mark checks to the end of the BundleInfo test and reuse its tree `t`. Since I am folding, I can drop the hand-built libplist dictionary. The file already builds binary lists for bundles with a helper, probably the same binaryPlist that gives Bin.app its list. Calling it with the BOM-prefixed identifier and a name makes a binary Info.plist with the same identifier in one line. The XML half keeps the read and xmlList helpers unchanged. It checks both the identifier with the mark in front and a string that is nothing but the mark, because that is the edge where stripping would leave an empty string. The path checks stay the same: a mark at the start of a bundle name is kept by lastComponent and displayName, and an extension made only of the mark comes back as "\ufeff".

The bundle table gets simpler at the same time. Six of its nine rows expect "none", so I spell out the three bundles with real content as direct EXPECT_EQ calls, keeping the comment that a dictionary without the keys is still a bundle. A short loop over the six absent ones streams each name so a failure still names its bundle. The test's name has to grow to say it now also covers the kept byte order mark.

I also join the two XML tests. StringOfManyReferences builds a long string of "&amp;x&lt;" references and checks it decodes ahead to the expected value with no reference left. ArrayItemsCut checks that array items are cut in the list's own bytes, that other items and the layout stay, and that unknown shapes are refused. Both test the XML path, so the second becomes a commented section of the first, and the name says both things. Its body stays as it is.

One thing to watch when folding is shared state. The bundle test adds Victim.app to `t` after the resource checks on Bin.app, so those earlier checks are not affected. The BOM paths passed to lastComponent and friends are only names and are never created. In the XML test, the second half declares its own `list`, and the first half's locals (`text`, `expected`, `xml`, `decoded`) do not clash with it. I still need to check that nothing later in the merged body reuses a name from the earlier part.

The neighbouring test files get the same treatment. The huge-entitlements codesign check moves into the fifo/link reading test. DeepFind's no-folder check moves into the large-folder test and uses one of its generated files instead of a new one. The grant deletion scope and restart checks join the validity test. The no-grant empty list joins the not-a-folder applications test. In each case every assertion moves over intact, so the test names must change to say what the merged tests now cover, and the suite should pass exactly as before.